Every end-to-end test that depends on outside programs writes its own skip check with a hand-typed message. In the undo window test, the check repeats "xvfb-run, xdotool, import" in the message, so it can drift from the tools actually checked. Missing-tool skips should come from one place, read the same everywhere, and never disagree with the check.

Right now UndoWindow's CtrlZTakesBackAnEffectAndCtrlYRedoesIt calls have() three times and then GTEST_SKIP()s with a string that names the three tools again. SoundStallWindow::SetUp follows the same pattern for xvfb-run alone. Because each tool name appears twice, someone can add a tool to the condition and forget the message, or the reverse. I am adding a shared header, tests/tools_needed.h, with a SONDAX_NEED_TOOLS macro that takes the tool names once and skips, naming what is missing. It has to be a macro and not a function. GTEST_SKIP only returns from the function it is written in, so with a helper function the calling test would keep running.

In this file the change is just the new include plus one SONDAX_NEED_TOOLS call with xvfb-run, xdotool and import. The other test files with hand-written skips probably need the same swap. The macro is worth its own check: with every tool present the test must run, and with any one tool missing it must skip and name that tool.